A class's head pictures have no limit on their total size. Each head is bounded, but a large class whose heads are all near that bound can pile up far more picture data on disk and in memory than the app should hold. The class should have a fixed total budget of 128 MiB for heads. Heads that fall past it should be deleted from disk, and those pupils should show the default head. The rest of the class must still load normally.

As far as I can tell, PupilChain keeps every head it finds in the head-image folder once it has passed the per-head checks. I expect those checks are the ones that hold a head to 1024 pixels a side and, going by the test comment, about 4.5 MiB on disk. Nothing adds the heads up across a class, so a class of 30 such heads would keep about 135 MiB. My plan is to keep a running total of head file sizes in class order. When a head would take the total past 128 MiB, I delete its file and set the pupil's headImage to "HeadImg1.png". I count file sizes rather than decoded sizes because the file is what sits on disk, and it is known before any decoding.

The boundary needs care. Twenty-eight heads at 4.5 MiB come to 126 MiB, which is under the cap; the twenty-ninth would pass it. The order has to follow the class list so the same pupils keep their pictures every time. The file must be deleted, not just skipped, so that a later load does not pick it up again.

The test writes a blank 1024-square RGBA PNG and pads it to 9 << 19 bytes with resize_file. It copies that file to h0 through h29 and runs the chain over a 30-pupil reply with pictures. It then checks that pupil 27 keeps "h27.png", that pupil 28 gets "HeadImg1.png", and that "h28.png" is gone from the folder.